The print tests and the export benchmark each hand-paint their own magenta key-colour logo (a green circle on a magenta key colour) and their own design. The same reference design and logo should live in one shared place, so that print tests and export benchmarks measure the same picture and cannot drift apart.

This print test fixture's BuildDesign paints its logo inline. It makes a 40 by 40 RGB32 image filled with magenta and paints a dark green ellipse inset by 5. The export benchmark paints a 2000 by 2000 version inset by 100 and also builds its own background, texts and shapes. The benchmark is moving onto the shared e2e reference design and a key-colour logo helper, taking a size and an inset. So here I include "../e2e/reference_design.h" and replace the inline painting with KeyColourLogo(40, 5). The header includes QPainter already, and the helper may rely on it.

The benchmark's logo also punches a magenta hole in the middle. If the shared helper does that too, the test's 40 by 40 logo gains a hole and its expected pixels shift. Before relying on it, I need to check what KeyColourLogo draws and how the inner circle scales at small sizes. The test should still pin the key-colour transparency of the picture at 300, 260, meaning magenta shows the background and green does not.